The 64-bit peek of the bit reader sits on the coefficient decoder's hot path. Today it carries end-of-stream handling inline on every call. The common case, where eight or more bytes remain, should be as cheap as a single load, and reads near the end must still return zeros past the stream end.

PeekBitReaderWords64 now zero-initialises w and then branches three ways. With avail of 8 or more it does one 8-byte memcpy. With a smaller nonzero avail it does a variable-length memcpy. Otherwise it returns zero. The variable-length copy probably keeps the inline body large and may make the compiler emit a library call. The block decoder peeks at least once per run code, so that cost is paid constantly even though a short tail is rare. I will mark avail < 8 as unlikely and send that case to an out-of-line ReadBitReaderTail(p, avail). The inline path is then just a check and one load, and w needs no zero-initialisation.

The helper must return the avail bytes (0 to 7) as the low bytes, with the rest zero, and avail == 0 must still give 0. Its definition still has to be written in a source file. A test should cover every avail from 0 to 8 near the end of a buffer and check the little-endian byte placement, zero fill, and that nothing is read past end.